Large bitmap pixel buffers in TFastDIB, when not backed by a DIB section, come from the general heap. Once freed they probably stay resident in the process, and fresh ones fault page by page on first write. Big picture buffers should leave the process when freed, and recently freed ones should be reused cheaply, the same way the d3d9 host copies already are.

Today TFastDIB::Setup allocates Bits with std::calloc when it does not create a DIB section, and Release calls std::free on it. The heap likely keeps freed blocks of sizes it has seen before, so a multi-megabyte bitmap let go can stay resident, and a new one pays a page fault per page on first write. The d3d9 host-bytes code had its own mmap cache for exactly this. That is now moving into a shared kernel facility (TakeBlock and GiveBlock in largeblocks.h), which the GDI DIB section and TDirectBitmap also use, so here I swap calloc for win::TakeBlock and free for win::GiveBlock rather than building another local cache.

TakeBlock clears by default, which matches calloc's zeroing, and it returns null on failure, so the EOutOfMemory check stays. The GiveBlock call in Release must only see pointers that TakeBlock returned: the DIB-section branch still goes through DeleteObject, and the code only reaches GiveBlock when there is no Handle. The allocator's own test covers both parts: freed blocks past the kept bound leave the process, and kept blocks get reused.